The title word on the title screen looks squat and small. It uses DejaVu Sans Bold with light hinting and is sized down to fit the screen. The game's name should read taller and more imposing, still fit the screen width, and sit a little higher.

Right now drawTitleWord starts at a pixelHeight of 80 and steps down by 2 until the laid-out letters fit. It never sets pixelWidth, so the glyphs come out at their natural proportions, which is probably square since the width is unset. The word ends up wide and fairly short, and the width limit is what caps the height. Starting the search higher does nothing unless the letters also get narrower. So for each candidate height I set pixelWidth to 4/5 of pixelHeight, which condenses the glyphs, and I start the search at 90.

Taller caps need more vertical room, so I move capTop from 26 to 22. That keeps the word clear of whatever sits below it, which still needs a look on screen. The loop's lower bound of 20 stays as it is. A test should check that the chosen letters' total width fits within kScreen, and that the ink top lands at capTop.